Reading each crew-chief telemetry packet costs more than it should. Most of a packet is the Drivers text: a few kilobytes of ordinary printable characters that the JSON reader walks one byte at a time. The top-level object of about fifty keys also grows in steps, copying as it goes. Packets arrive continuously, so this overhead repeats on every update. Reading should get cheaper. Every packet must parse to exactly the same values as now, including strings with escapes, non-ASCII bytes and malformed input. Builds for processors without the faster instructions must keep working.

When the reader builds a string, it repeatedly finds the longest run of characters it can copy as they are, appends that run, and then handles whatever stopped it: a quote, a backslash escape, or a byte that needs more care. The run is found with a per-byte loop that tests four conditions: at least 0x20, below 0x80, not a quote, not a backslash. For the long Drivers value, that loop is where the time goes.

I will move the run search into a helper that returns where the plain run ends. With SSE2 it loads sixteen bytes at a time and compares them against a quote and a backslash. It also does a signed less-than against the space character. Treated as signed, bytes of 0x80 and above are negative, so that one compare catches both control characters and non-ASCII bytes. The movemask result is either zero, so we skip ahead sixteen, or its lowest set bit, via std::countr_zero, gives the first stopping byte. The vector loop runs only while at least sixteen bytes remain, so it never reads past `end`. The remaining bytes, and whole builds without SSE2, use a scalar loop driven by a small `isPlain` predicate with the same four conditions. The caller still appends the run and handles the stop, so escape and UTF-8 handling stay as they are.

The second cost is the top-level object. From its comment, `items` takes new keys by appending them. A packet carries about fifty keys, so at depth 1 I will reserve room for 64 up front. Nested objects are small and I leave them alone.

Tests should compare the vector path against the scalar definition. They should cover strings of length 15, 16, 17 and longer, with a quote, a backslash, a control byte or a byte of 0x80 or above placed at each offset within a sixteen-byte block and in the tail. They should also check a string that ends exactly at the buffer end while still unterminated, and that a full packet still parses to the same object. I am making similar fast paths in the other telemetry parsers at the same time. Those need their own equivalence checks.